When a program change ends the current voices and a short, drum-style key is struck while those voices fade out, the key should sound just as it would on an instance that took the program long before. Today that holds only for keys released inside the fade. A 5.5 ms key released just after the fade comes out about 31 dB too quiet, and the current check is too loose to notice. I want any 1 to 10 ms key struck anywhere in the fade to keep its full level. I also want confirmation that switching between Default Sound and Clean under a held chord glides smoothly instead of stepping.

The current test for short keys during the fade is narrow. It strikes key 72 only 0.3 ms after the program change on a Pluck render with a held chord. It tries three lengths, 1, 3 and 4.5 ms, all of which end inside the fade. It compares a fixed window, 1.012 to 1.05 s, against the same key played alone from 0.505 to 0.545 s, and allows 3 dB. Every case releases the key before the fade ends. The bad case, a key whose release lands on or just after the end of the fade, never runs. That key was heard 31 dB short.

The engine fix probably has to make the key wait for the fade and keep its full length no matter where its release falls. The wait should still hold when the release arrives after the fade has finished. The test has to reach that case and others nearby. I extend the lengths to 5.5, 6, 8 and 10 ms. I also vary the strike point to 0.3, 2.5 and 4.8 ms into the fade, so the release can fall inside the fade, on its end, or after it.

A fixed window no longer works once the key waits. It could start the measurement before the key sounds, or hide a key that starts late. I measure from the onset instead, which I define as the first sample at or after a given time where either channel is nonzero. For the key played alone, I search from 0.4 s. For the song, I search from 1.005 s, because the chord is silent once its fade ends and the key should begin right then. I compare 90 ms from each onset. The onset must come before 1.0065 s, so a key that waits too long still fails. With onsets lined up, I can tighten the tolerance to half a decibel. I build the reference once per length and reuse it for every strike point.

There are edge cases. Both renders must run long enough to hold the full 90 ms span, so I assert that before measuring rather than reading past the end. The reference must not be near silence, which I keep checking with a floor of -40 dB. If no nonzero sample exists, the onset search returns the frame count, and the length assertion then fails clearly instead of reading garbage.

Separately, Default Sound and Clean deal the same voice layout. A change between them should let a held chord play on and glide to the new values, without fading and restarting. I add a test that holds a three-note triad from 0 to 1.6 s and sends the change to the other of the two sounds at 1 s, starting from each in turn. I reuse the file's largest-step helper to measure the sharpest sample-to-sample jump in three places: the half second before the change, 0.25 to 0.5 s after it, and the first 50 ms after it. The 50 ms right after the change must stay under 1.5 times the larger of the before and after steps. Going from Default Sound to Clean, that ratio comes out at 1.42, so the margin is deliberate. A positive step before the change confirms the chord was actually sounding.

Both tests rely on helpers already in the file: render, level, dB, program, key and largestStep. The wave data's at, frames and sampleRate are also used. I still need to check that largestStep takes frame bounds the way I use it.